The storm tests across the ported programs refer to each program's main window by whatever name it happened to get: Form1 here, Frm1 or frm1 in others. Give the main window a readable, shared name, MainWindow, in every program, with header mainwindow.h. This test should follow, so that the storm tests all read the same way and still build and pass.

This storm test for quillsey includes "form1.h" and pulls in quillsey::Form1. It instantiates Storm<Form1> and passes Form1& to act, check, restarted and the static texts helper. The class itself does nothing form-specific with the name. It reads the six texts and checks boxes, results and the open rules window. The only problem is the name. Other programs use Frm1 or lowercase frm1, and marrowby even has Frm2 and frm3 beside frm1. Reading or changing one storm test therefore means re-learning what the window is called. Since the window class and its header are being renamed to MainWindow in mainwindow.h, this test has to follow or it won't compile.

I could add a typedef Form1 = MainWindow in the program and leave the test as it is. That would keep the old name alive, and the goal is to retire it. So I switch the include and the using-declaration, and retype every Form1 reference, including the texts helper. The behaviour stays exactly as it is. The test needs nothing new. It should still build against quillsey::MainWindow and keep passing with the same seed, 13, and the same checks. Other spots that still name Form1, such as the program's own sources and build lists, probably need a look too.